Checking whether two entities collided recently scans every entry in the collision registry. That is fine for a handful of bodies, but it is asked for pairs as they are found each physics step, so with a crowd of overlapping bodies the cost grows with both the number of pairs and the size of the registry. I want that check to take constant time. Behaviour must not change: the pair is unordered, a pair registered twice stays recent until its later registration ages out, and collisions are still reported and aged in the order they were registered.

Today `UpdateCollisionRegistry` adds the step length to every entry's `elapsed_ms`, then drops those past `_PHYSICSSYSTEM_COLLISION_NOREPEAT_TIME_MS` with a `remove_if`/`erase`. `HaveCollidedRecently` runs `any_of` over the whole vector, matching the pair in either order. So each query is linear in the registry. In a dense crowd, probably the case the broad phase in the separation code is meant to speed up, the registry fills with many pairs and those lookups would cost more than the separation itself.

I keep the vector, because it holds the report order and the ageing per entry. Beside it I add an `unordered_map` keyed by an unordered pair, and the value counts how many registry entries that pair has. A plain set would be wrong: the same pair can be registered again before its older entry expires. When the first entry goes, the pair must stay recent until the later one expires too. The key stores the two pointers in a fixed order. It uses `std::less` rather than a raw `<`, because that gives a total order even for unrelated pointers. A small hash-combine over the two pointer hashes goes with it. `RegisterCollision` increments the count. `HaveCollidedRecently` becomes a `count` on the map.

The cost moves into ageing. `remove_if` cannot update the map, so I replace it with a compaction loop: kept entries are copied forward, and for each expired entry I look up its pair, decrement it, and erase it when it reaches zero. That lookup always succeeds, because every entry was counted when it was registered. `<algorithm>` is no longer needed; `<functional>` is, and the header needs `<unordered_map>` and `<cstddef>`. A test should register a pair, age it a few steps, register it again in reverse order, and check that it is still recent after the first entry ages out and no longer recent once the second one has.